Two playback window tests, the one where the sound font loads once a song is in and the play starts at once, and the one where a song's note stays in sight while the sound font loads, each repeat the same setup. Each builds an environment without a device, a "test" audio driver and a synthesizer whose sound font waits on a gate. Each also arranges for that gate to open when the test ends, and sets a small sound font beside the script. The setup should live in one place, so that further tests on loading can reuse it and cannot get the gate handling wrong. The tests should behave exactly as they do now.

Today each of the two tests builds its environment itself. It calls withoutDevice with m_clock, sets audioDrivers to "test" and sets a synthEngine that makes a GatedEngine on the shared SoundFontGate. It hands this to useEnvironment, makes a qScopeGuard that opens the gate, then calls setSoundFont with a tiny sf2 file made by besideScript. The guard matters most. If a check fails, the test function returns early, and an unopened gate would leave the player's end waiting on a sound font that never loads. Copying the six lines into each new test risks someone dropping the guard or creating it too late.

I'll add a private helper, useGatedSoundFont. It takes the gate, does the environment setup and the sound font, and hands back the guard. Each caller keeps the guard in a const local. Returning the guard rather than keeping one in the fixture ties the gate's opening to the test's own scope. That is also where the tests already scope it. A fixture member would need resetting in init or cleanup and would hide when the gate opens. I keep the gate as the caller's object, because the tests may still need to reach it later in their bodies, probably to open it at the right point.

The risky part is returning a named QScopeGuard from a function. The named local needs a move, not guaranteed elision. So I need to check that QScopeGuard in the Qt used here can be move-constructed, and that the moved-from guard no longer runs its function. Otherwise the gate would open as the helper returns and the loading state would never be seen. The helper makes the guard before setSoundFont, as the tests do now, so the gate is covered from the moment a load could start.

No other code has to change. The two existing tests are the check. They still expect the status bar to show messages::kLoadingSoundFont while the gate is shut. If the guard fired early, that QTRY_COMPARE would probably fail, so passing tests also show the guard survives the return.